The span reader that the outbox uses for the series store has grown long. Inside one function it reads a span's records, the notes on those records, and the segment's title line. This makes it hard to follow and to change safely while the store's opening code is being reworked.

The notes and title reading should stand on its own, apart from the rest of the span reading. The outbox must see exactly the same spans as now:
- the same notes on each record,
- the same title line with the first record,
- the same error text when reading notes fails.

Today readSharedSpan first looks up the span's series, segment and first position. It then runs two more queries on the same QSqlQuery before it builds chunks and lines.

The first query takes the notes for that series and segment, where the segment is bound as seq + 1. It keeps records strictly after from and up to and including from + count, in id order. Each note goes into notesAt under the record number minus one, so the map is keyed by zero-based place. A failed exec sets why from the query's error and makes the reader return false.

The second query joins titles to chunks and downloads. It takes the most recent line for the segment id and series, ordered by download time and then by id, newest first. A miss or a failed exec just leaves titles empty, because an older store has no titles, and that case must not fail the span.

None of this needs the outer query's state, so I'm lifting both queries into a local helper in the anonymous namespace, next to countShared. The helper takes the database, series, seq, segment id, from and count. It fills notesAt and titles through references and reports failure through why. It uses its own QSqlQuery, which is closed when it goes out of scope, so readSharedSpan no longer needs the trailing finish after the titles query.

I considered splitting the work into two helpers, one for notes and one for the title. But the title belongs to the span, and the caller wants both together, so one call with one failure path keeps readSharedSpan short. The doc comment moves to the helper and keeps the note that an older store has no title.

Both seq and segment have to be passed, because the notes table addresses segments by their one-based sequence while titles join on the segment row id. Mixing them up would quietly return nothing. The asymmetry in failure handling stays as it is: a notes error is fatal, a missing title is not. The 64-bit bindings of from and from + count also stay unchanged.

A test should cover a span with notes on its first and last record plus notes just outside both ends. It should check that only the inside ones arrive, keyed from zero. It should check that with two downloads the newer title is the one returned, and that a store without a titles row still yields the span with empty titles. Finally, it should check that a failing notes query returns false with why set.